The fake OS used by the shredder's tests cannot describe several things real volumes do. It reports no file system flags, so a volume cannot say whether it supports named streams. Attributes such as compressed or offline cannot be set on a path. A reparse tag reaches handles only through the linking fake. Stream listing is off unless a test turns it on. Tests need the fake to behave like NTFS by default and to report these attributes the same way through listings and through open handles, so they can check volume and attribute handling honestly.

Right now the fake returns 0 for the file system flags in GetVolumeInformationA, so it only ever looks like NTFS by name. The parameterised test is moving to "only a volume that reports named streams is searched for them", so the fake needs a FileSystemFlags setting. Its default should be what NTFS reports: case-preserved names, Unicode on disk and named streams. The backup stream listing is also off by default today, which is not what a normal NTFS file looks like. I'll turn UseBackupRecords on by default. An empty Records list then means a file or folder with no named streams, which is the usual case. Turning it off still models the interface failing, as it does under Wine.

Reparse tags already show up on listing entries through Adjust. Handles only get them in LinkingShredOs, which keeps its own linkHandles map and overrides CloseHandle and both GetFileInformationByHandle calls. I'd rather move this into the base fake. The fake already knows the name each handle was opened by, so a small AddedAttributes helper can look that name up in ReparseTags and in a new ExtraAttributes map. The two handle queries then OR in the result. For FileAttributeTagInfo, the helper also fills in the ReparseTag. Adjust uses the same ExtraAttributes map, so a path reports the same attributes whether it is listed or opened. LinkingShredOs's CreateFileA then shrinks to just redirecting. It opens the link itself when FILE_FLAG_OPEN_REPARSE_POINT is set, so the tag comes from the path. Its CloseHandle override, both handle-query overrides and linkHandles go.

There is also a real bug in BackupRead. It treats any read with count 20 that returns 20 bytes as a header. A 20-byte data read would therefore reset currentDataEnd. I'll record where each record starts while building backupStream in CreateFileA, keep those offsets in recordStarts, clear them on each open, and only parse a header when the read begins at one of those offsets.

The tests should check several things. File system flags with and without named streams decide whether the backup listing is opened. Without named streams the file is deleted. Its status is StatusShredded, or StatusCopiesRemainVolume where the volume writes elsewhere. Extra attributes show up both in listings and on handles.